The CommonSample test fixture does not build or run on Windows. It calls POSIX setenv and unsetenv, which Windows does not provide. It also looks only at TMPDIR and otherwise falls back to "/tmp", which is not where Windows keeps temporary files. The same sample tests are wanted on the Windows build too, so that the Windows port gets the same coverage as the host build. A test whose expectations describe only the host build should not be run on Windows.

Today SetUp builds the trace log path from TMPDIR, falling back to "/tmp", and points JBX_RAS1_LOG at it with setenv. TearDown clears the variable with unsetenv. Neither call exists in the Windows CRT, so the test file fails to compile there. On Windows, TMPDIR is usually unset, so the log would land under a "/tmp" path that probably does not exist. Instead of scattering #ifdefs through the fixture, I want one small helper that takes a name and a value and sets or clears the variable. On Windows it uses _putenv_s. Passing an empty string to _putenv_s removes the variable, so a null value can mean "unset" on both platforms. Elsewhere it keeps setenv with overwrite set, and unsetenv for null. For the directory I check TEMP when TMPDIR is missing, and "/tmp" stays the last fallback. Forward slashes in the joined path should be fine for std::ifstream and std::remove on Windows.

HostBuildTablesStayEmpty asserts that MSEDB, MSEMCD and FFEXTRNSS return no rows and that the trace holds only the MSEDB TakeSample line. That describes the host build, where nothing supplies a sample. On Windows the real agent paths probably run, so the expectation does not hold, and I compile the test out under _WIN32. The other tests stay as they are.

The registry-backed whole-path tests are being reworked alongside this so they clean up only the Exchange keys they created. I don't need to touch that here, but it is worth confirming that both suites can share a machine. As for checks, the existing tests already cover the behaviour once they run on Windows. The log file must be created where JBX_RAS1_LOG points, and the variable must be gone after TearDown so that later tests start clean.